The update window still shows all of its text in English, even when the program runs in another language. This covers its title, the "Update check" heading, the credit line, the opening message, the Close, Download, Later and Cancel buttons, and the note shown while downloading. The other tool windows, such as Preferences, the probability table and the Slater's rules window, are getting the same treatment. The update window should offer its visible strings for translation and show them in the user's language. Otherwise it is the one window that stays English while everything around it is translated.

WindowDownload builds its user-facing text from QStringLiteral everywhere. That covers the window title, the bold heading, the "Nodalux\nby its authors" label, the initial "You are running version" message, the two push buttons and the two-line download note. Later on, showResult, download, downloadArrived and downloadEnded relabel m_close as "Later", "Cancel" or "Close". None of these pass through Qt's translation machinery. lupdate never sees them and a loaded translator can't replace them, so the window stays English whatever the locale.

The fix is to route each visible literal through tr(). The class is a QObject-derived window, so tr() will use the WindowDownload context, just as the sibling windows do with their own contexts. I considered QT_TR_NOOP with a later tr(), the way the probability table handles its column headers. That only makes sense when the strings sit in a static table that gets reused. Here every string is used in place, so a direct tr() is the simplest choice and keeps the code readable.

Some strings must stay as they are. The object names passed to setObjectName and to plainLabel/place, such as "StaticText3" and "PushButton1", are identifiers that tests and lookups depend on, not text for users. They stay untranslated. The texts for m_message that come from result.message, the message parameter and downloadUnopened are built somewhere else. I need to check whether those producers translate their own output, but that work lies outside this window's literals. The product name inside the credit line now goes to translators along with the rest. That is acceptable, though translators should keep "Nodalux" unchanged. The "\n" in two of the strings must survive translation, because the fixed label geometry assumes two lines. A longer translation may not fit the fixed 370 by 200 window or the hard-coded label rectangles. That is a known risk that translators will have to live with for now.

Each button label appears in more than one place. "Close" is set both at construction and after the download arrives, and "Later" both after a result and after a failed download. Using the same source string at each site means translators see it once within the context. It also keeps the behaviour the same: the button reads the same after a failed download as it does after the update check.

A test should load a translator whose WindowDownload context maps these strings. It should then check that the title, heading and buttons pick up the translated text, and that the Later, Cancel and Close relabelling during a simulated check and download shows the translated forms. Without any translator, the English text must come out exactly as before, so existing tests that compare button text still pass. The widget object names must also be unchanged.